The ARM and x86-64 PLT writers each repeat the same setup. Each maps an output view of the PLT, maps a second view over `.got.plt` and the IRELATIVE GOT area that follows it, checks that the two GOT areas sit back to back, and compares the bytes written against the combined size. When the same boilerplate is copied into each target it tends to drift apart. It should live in one shared place so every target opens and checks these views the same way.

Right now `Output_data_plt_arm<big_endian>::do_write` works out `plt_size` from `data_size()` and maps `oview` over it. It also reads the data sizes of `got_plt_` and `got_irelative_`. It calls `quarn_unreachable()` unless the IRELATIVE area starts exactly where `.got.plt` ends, and then maps one `got_view` that covers both. At the end it checks that `pov` advanced by `plt_size` and `got_pov` by the sum of the two GOT sizes. The x86-64 writer has the same block almost word for word. I'm moving that block into a helper in a new shared header, `open_plt_views`. It takes the file, the PLT and both GOT sections, and returns a small struct with the PLT pointer and size and the GOT pointer and combined size.

The adjacency check moves into the helper. That way every caller keeps the guarantee without restating it. The closing sanity check in ARM then compares against `views.got_size`, not the local sum. Because of that, the helper has to define `got_size` as `.got.plt` plus the IRELATIVE part, or else that check changes meaning. The rest of the ARM loop only needs `oview`, `got_view` and `plt_size`, so I bind those names to the struct fields and leave the body alone. The x86-64 writer should switch over the same way. Any other target with this pattern probably should too, but those still need a look. A test should confirm the bytes written to the PLT and GOT are unchanged for ARM and x86-64 links with and without IRELATIVE entries, including the case where the IRELATIVE area is empty.